The test helper source with the scratch directory and working-directory guard does not match the project's formatting style. Short constructor bodies are spread over several lines and one string concatenation wraps awkwardly. Bring the file in line so formatter checks pass and diffs stay clean.

Right now unique_temp_path builds its name by concatenating the stem, a random number and a counter value. The expression breaks after the first few pieces and continues aligned under the first operand after the equals sign. The constructors for scratch_dir and cwd_guard each hold a single statement, yet they are split across three lines. A column limit a little wider than the current wrapping assumes, plus allowing short function bodies on one line, would put each constructor on a single line. The concatenation would still need to break, but right after the equals sign. This reads like the output of the project's formatter configuration, which probably changed or was never applied to this file.

This is whitespace only. The random suffix, the counter increment, the create_directories and current_path calls, and the destructors' error_code handling all stay the same. I am not editing by hand. I rerun the formatter so the layout matches what it produces, and other files may get the same treatment. No new test is needed beyond the existing ones still building and passing, and a formatter check reporting no differences.